Several menu test files each define their own small helper that builds the bytes of a one-entry menu file. The copies have already drifted: one takes only a name, the others also take a first entry's text. The tests should share a single way of writing such a menu file, so a change to the menu format only has to be made in one place.

In this resync test, a local menuFile(name) builds a TBtnMenu with the given Name and one default-constructed item, then serialises it with MenuToIniBytes. beforeStart() writes one such file per entry in menuNames. The manager test and the manager-list test each keep their own two-argument menuFile(name, firstEntry), which sets the item's Text. Three near-copies are easy to let diverge. I plan to move the helper into a shared support header, menu_files.h, as MenuFileBytes, and call it from all three places.

Here I pass only the name. That means the shared function probably gives the first entry a default text. The old local helper left Text at whatever TBtnMenuItem defaults to, so I still need to check whether the resync test depends on that empty text. It probably doesn't, since it only reads the menus by name. No new test is needed. Success means the existing resync, manager and list tests still pass with the same file contents written where they matter.